Saving pieces goes wrong when a category's folder text is typed without its final separator (which the target check still accepts), or when the fixed part of the name holds a folder. The piece's name points into one folder, but the save is prepared in the folder the text alone names. Pieces should be written whole, with no error and no leftover temporaries, wherever the folder text and the name actually lead.

Right now saveAllPieces and savePiece hand app.CatFolder[category] straight to PreparePieces as the folder to prepare in. saveAllPieces also passes it to removeAbandonedTemporaries. But the final path of a piece is just the folder text with CatFixed and the number appended as typed. So a text like "scansX" next to an existing "scans", or "out/p", or an empty folder with a fixed part of "sub/CG01_", names a file in a folder other than the one CatFolder names. The temporary then gets made, or cleaned up, in the wrong place. I also want PreparedFile to stop reinterpreting the folder by appending '/' and taking absolutePath, and simply create the temporary where it is told.

I'll add a namingFolder helper. It builds a sample path from folder, fixed part and a dummy number, "1.BMP", and takes folderOfFile of it. The number never holds a separator, so any number gives the same folder. I prefer this to appending a separator to CatFolder, which would move pieces away from where the typed text puts them, and it covers separators in the fixed part too. The same helper feeds removeAbandonedTemporaries so cleanup looks in the same folder. A test should cover the three shapes: the final separator left out, a letter after the separator, and a folder inside the fixed part. For each it should check that no message appears, that both pieces are written exactly at the expected paths, that CatNextNo advances to 3, and that no .tmp file remains anywhere under the scratch folder.